Several views (HogPanel, MetricPage, MiniWidgetView, ProcessTab) each hand-roll the same logic: subscribe to model changes only while on screen, coalesce bursts of notifications into one redraw, and drop queued redraws once hidden. The copies differ slightly and drift apart. Factor this into one shared behaviour so every view acts the same.

Today HogPanel keeps a CancellableSet of two subscriptions, one to the hog detector's hogs and one to isEnabled, plus a page::CoalescedRefresh. showEvent subscribes and refreshes unless observations already exist. hideEvent clears the set, and the coalesced callback re-checks isObserving so a redraw queued before hiding is dropped. MetricPage, MiniWidgetView and ProcessTab do the same thing with a single optional<Cancellable>. The pattern is copied four times with small differences. I want one helper, WhileShown, that owns the subscriptions and the coalescer. It takes the widget, a factory that receives a "changed" callback and returns a vector of Cancellable, and the refresh action. shown() reports whether it actually started observing, so a repeated show does not double-subscribe.

HogPanel's header then holds only whileShown_, and isObserving forwards to it. The PageParts include probably stays because the header needs it for other things. Tests should pin down four things: one refresh per burst of notifications, no refresh after hide even if one is pending, no duplicate subscriptions on a second show, and isObserving tracking visibility.